The list box's right-click menu offers "按词根分组" (group by root) and "导出为 Excel…", but the window tests only cover how the window starts: captions, focus order, size and clock. Nothing checks these two actions as a user reaches them. Grouping should reorder the list by root, copy the result to the clipboard and undo in one step. Exporting should go through the same save dialog as the text export and write a workbook whose cells match the list's lines. The list itself must stay untouched. Without tests, either action could regress unnoticed.

WindowTest drives the real main window through WindowFixture. Its checks stop at startup state and the pure placement helper centredTopLeft. The list box's context menu has no coverage at window level. The CLI sheet tests read workbooks back through a sheet reader, so I can use that same reader to check what the window writes, rather than trusting the writer's own view of it.

For grouping, I paste a small list with pasteBack so the paste is a normal edit. The list mixes three 减肥 keywords, an unrelated 手机价格, and an empty line. Then I pick "按词根分组" via f.contextMenu on the viewport. The expected text puts the 减肥 group first and 手机价格 after it, drops the blank line, and ends with a CRLF. The same text must land on the clipboard. A single undo() must bring back the exact original text, blank line included. That pins down that grouping is one undoable edit, not a clear followed by an insert.

Export is trickier because of the dialog. The save dialog is window-modal and runs no event loop of its own, so the menu action returns before the user picks a file. So I wait with QTRY_VERIFY until QApplication::activeModalWidget() is a QFileDialog. I also assert its modality, which ties it to the text export's behaviour. I select a path without a suffix and expect ".xlsx" to be added. QFileDialog hides accept(), so I call it through QDialog. The file goes in a QTemporaryDir held by the test object, so runs don't leave files behind.

The export input covers the edge cases that matter. A blank line should produce no row. A lone LF inside "line\nbreak" is not a line separator, so that cell must keep its newline. "=1+1" must come back as literal text, not a formula. I skip the first row because it is probably a header, then compare first-column cells. I also check the list text is unchanged after export. The test needs sheet_reader.h plus the QFileDialog and QTemporaryDir includes. QTimer appears to be unused now, so I'll drop it, after confirming nothing else in the file still needs it.